The same check, reading a CK_ULONG attribute value that may be unaligned and has to be exactly CK_ULONG-sized, is written more than once. The Camellia key code and the key derivation code each keep a copy. That check should live in one shared place so the copies cannot drift apart.

Right now this Camellia file defines ulongValue. It refuses an attribute whose pValue is null or whose ulValueLen is not sizeof(CK_ULONG), and otherwise memcpy's the value out, because the buffer need not be aligned. The Camellia header declares it as one of the shared Camellia pieces. The derivation code has its own ulongAttribute, which searches an AttributeList for a type and repeats the same null, length and memcpy check inline. A shared conventions/attribute_values.h header is coming, and both the Camellia header and the derivation code will include it. So the local definition here goes, and so does its declaration and mention in the Camellia header comment. namesCamellia keeps calling ulongValue by the same name and signature, now from the shared header.

I still need to check that the shared version is declared as ulongValue(const CK_ATTRIBUTE&, CK_ULONG*). I also need to check that it keeps the exact-length rule and the unaligned copy, so nothing else calls a missing symbol or sees a change in behaviour. This is a refactor, so no new test is needed. The existing Camellia and derivation tests should still pass, including the ones that reject a CKA_KEY_TYPE of the wrong length.